The trailing comments on the drive-state constants (DRIVE_IN_USE, DRIVE_MAPPED, DRIVE_FREE) do not follow the project's comment-spacing convention. They use extra spaces before the `//`. Align them to the standard style so formatter checks stay clean and diffs stay quiet.

The three constexpr uint8_t drive-state constants in the drbatch namespace carry trailing comments. These are padded so the `//` markers line up, but the padding is one space wider than the longest declaration needs. DRIVE_FREE = 0xFF is the longest line, and it has three spaces before its comment where two would do. The other two lines are padded to match. This is probably what a formatter such as clang-format flags, since it aligns trailing comments with a fixed two-space gap after the longest line.

I only remove one space from each of the three lines. That keeps the comments aligned, now with two spaces after the longest declaration. The values 0, 1 and 0xFF and the comment text stay as they are, so behaviour does not change. There is nothing to test beyond running the formatter check again. Other files may get the same treatment separately.